The outside-client check of the ONVIF camera peer already runs a camera whose clock is three hours off, but it never asks that camera to have its clock set to ours. Now that the app offers to set a far-off camera's clock and the peer has to honour the request, the check should exercise setting the clock from the outside client in the clock-off case. It should also confirm that no other case does.

Today the parameterized test OnvifClientCheck runs four cases. The clock_hours_off case starts the peer with "--clock-offset -10800" but passes no extra check arguments, so the outside client only reads the clock-off camera. It never sets that camera's clock. The app side now sets a camera's clock on the user's word when the login is refused and the clock is far off. updateDeviceDate_year falls back to a fresh client, and if the digest on the camera's time is refused it tries again with compensateClock off. So the peer's clock-setting path needs checking by a client we don't write ourselves, not only by our own code.

I'll give clock_hours_off the check argument "--set-clock". I'll assert r.did("set-clock") the same way the PTZ steps are tied to "--no-ptz": it is expected exactly when "--set-clock" is among checkArgs. That pins both directions. The clock-off case must report the step, and the camera, eight-source and no-PTZ cases must not run it by accident. I'm assuming the check runner knows a "--set-clock" option and reports a "set-clock" step; that still needs a look. The header comment should say the clock-off camera has its clock set to ours. The case where the camera refuses the setting too is covered in the journey test, so it does not belong here.